The picture-show control keeps more full-size bitmaps than it needs. While a transition runs it holds its own copy of the new picture next to Picture itself. It also composes every repaint in a private back buffer, even though the form already paints through one. With large pictures on several monitors this adds up to a lot of memory. The control should keep fewer copies and paint exactly as it does today. Replacing or clearing Picture while a transition runs must not change the frames being drawn.

Today a transition works from picture_bmp_, a separate copy of the new picture at its own size, and from old_bmp_. Paint then composes the colour fill, the background and the screen bitmap into back_buffer_. It recomposes the whole buffer when the size changes and otherwise only the clip area, then copies the buffer to the canvas. The canvas it receives is already the form's back buffer, which is only shown once the repaint is complete, so back_buffer_ is a second buffer doing the same job. I will drop it and draw straight into the canvas with the same fill, background and screen logic. The old image is then also taken from the form's buffer.

For the picture I want PictureBitmap to return Picture itself instead of a copy. The catch is that SetPicture or ClearPicture can run while busy_ is set, and the frames must go on using the picture they started with. So SetPicture (both overloads) and ClearPicture will first move the current picture into held_picture_, but only when busy_ is set and nothing is held yet. A second replacement must not overwrite the picture actually being shown. Moving out of *picture_ assumes Picture is set during a transition, which I should confirm. I also need to clear held_picture_ when the transition ends or stops. The BeforeNewFrame and OnBeforeNewFrame path must switch to PictureBitmap as well.

The screen form stops each busy show and then replaces its picture. Clearing the old picture before composing the next one lets the old bitmap go before the new one is built. Tests should check that frames are unchanged in both threaded and loop modes. They should also check that replacing Picture mid-transition leaves the remaining frames identical to the reference.